Drawing is slower than it needs to be on pages full of large plain panels, and slowest when a page animates and replays every frame. Each covered pixel is tested sample by sample and blended in floating point, even deep inside a one-colour opaque rectangle. Each new clip mask also wipes the whole page-sized mask. I want triangles, their blending and clip masks to cost roughly in proportion to what they cover and to what the frame changed. The pixels produced must stay byte-for-byte the same, since callers compare frames by hash.

Today `cover` narrows each row to the span `narrow` allows for the three edges. It then runs the four-sample test against all three edges for every pixel in that span, and interpolates colour, texture or shader per pixel. For a big rectangle made of two triangles almost every pixel is plainly inside, yet each one pays twelve edge evaluations plus the interpolation. `draw` then blends every covered pixel with float arithmetic through `kFraction` and `byteOf`, even when the pixel is fully covered and opaque. `mask` clears the entire `clipMask_` for any operation other than Intersect.

The inner part of a row is the obvious thing to skip. I can compute, per edge, the column range where all four samples are inside, and treat pixels there as coverage 0xf without testing. The danger is a pixel I call solid that the float test would reject, because then the output changes. So the run must be conservative. I work in double, find where each sample crosses the edge, and pull back by a margin. The margin is at least one column plus a relative term of about 1e-5 of the edge function's magnitude over |a|, matching how `narrow` reckons float error. If the coefficients, the bound or the margin are not finite, the run is empty. When `a` is zero the edge does not vary along the row, so testing the samples at `first` decides the whole row. The results are clamped to stay within first..last.

Skipping the sample test alone still leaves interpolation. For a triangle with no shader, no texture, all `invW` equal to 1, and one colour at all three vertices (or the white mask case), the barycentric weights sum to one within far less than half a byte level. Every solid pixel therefore gets exactly that colour. I can fill `colour_` and `coverage_` for the run in one pass and jump the loop past it. Pixels outside the run, and every non-flat triangle, keep the existing path; for those the solid flag only suppresses the sample loop. Writing 0xf into `coverage_` relies on `resolve` returning coverage to zero. The header now says the buffer is all zero between draws, and I should confirm `resolve` keeps that true.

In the blend, full coverage with alpha 0xff gives a share of one and s[3] of one, so the destination term vanishes. The result is `byteOf` of the colour's own fraction. Copying the bytes directly is equivalent only if `byteOf(kFraction.of[b]) == b` for every byte, which I need to check rather than assume. The opaque test also has to come before the zero-share early return. That is fine, because an opaque pixel never takes that return.

The ink bookkeeping in the other files drives the remaining edits. `draw` takes a layer index instead of a vector and a `toBase` flag. It touches only for layer 0 and unites the drawn bounds into `inks_` for that layer, so every caller must pass the index. `mask` clears only the previous `clipInk_` through `clearBox` instead of filling the whole mask. It grows `clipInk_` by what it covers so replay can clear just that box. One thing to verify is that nothing else writes `clipMask_` outside the bounds `mask` records.

Tests should compare output bytes against the current renderer. They should cover large and tiny triangles, near-horizontal and near-vertical edges, and coordinates far from the origin where float error grows. They should include gradients, textures, perspective-divided vertices, partial alpha, clip masks built with Replace after Intersect, and several animated frames in a row, so stale coverage or mask bytes would show up.